TLS clients never resume a session today: each connection, such as each node's administration channel to the proxy, pays for a full handshake with a client certificate. Clients should keep sessions per peer and resume them. The test handshake helper must let tests choose the peer name the client connects to, because resumption depends on that name.

The client side of the handshake helper, RunHandshake, always builds its SslConnection with the fixed name "localhost:4433". That was fine while the client context turned its session cache off. Now client sessions are to be kept per peer, exactly as named with host and port, and attached when the connection is set up. A test therefore has to say which peer it talks to. With a fixed name it could not tell a resumption against the same peer apart from a fresh handshake against a different one. I add a peerName parameter, placed after serverOptions, that defaults to the old string. Existing callers keep compiling and behave as before.

I pass it through as a String_t built from c_str, which is what the constructor takes. Tests should pin down that a second handshake to the same name reports IsSessionReused once the handshake is done. A different name, or a call to ForgetClientSessions in between, should give a full handshake.